Every dialog builds its own OK/Cancel button box with the same half-dozen lines: create the box, add OK and Cancel, make OK the default, wire accept and reject. The copies can drift apart and make the dialogs harder to read. I want one shared way to get this standard button row, with behaviour unchanged.

Today TformMsgClose's constructor creates a QDialogButtonBox on the dialog, adds the Ok and Cancel standard buttons into btOK and btCancel, calls setDefault(true) on OK, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears almost word for word in many dialogs: TformRemindIn, TformSkinSelect, TformSchemeName, TformLink and others. I plan to declare a free function AddOkCancel beside TCommonDialog in the common header. It takes the dialog and two QPushButton pointer references, fills them in, and returns the box. A free function rather than a TCommonFormT member keeps the template untouched and works on any QDialog.

Some dialogs connect accepted to their own accept, for example TformSchemeName::accept and TformAppParam::accept. The helper connects to QDialog::accept. If accept is virtual, as it is in QDialog, the override still runs, but I should check each override is a true override and not a hiding function. Dialogs with a Test button add it to the returned box afterwards. Under QDialogButtonBox's layout the buttons are placed by role, so adding Test after OK and Cancel probably doesn't change where it appears. A test should check that OK is the default button and that Enter accepts and Escape or Cancel rejects. The helper's definition still has to go into the matching source file.